Clicking an ancestor or offspring in the pedigree chart window makes that window select the breed and refresh the pedigree page directly, which ties it to the page's code. Other windows should only ask the pedigree for a breed, and the pedigree should do the work itself.

Today TForm10::ChartClick works out the clicked person id from AncestorTable or OffspringIds. It then calls SelectBreed and RefreshPedigree itself, which is why this file includes the pedigree page header. The same direct coupling exists in the multimedia page, the seek page, TForm3 and the grid ordering code. The grid ordering code and the pedigree refresh itself also pump messages through processMessages, so a selection can arrive half-way through a refresh. The wanted direction is for each window to emit a request on the notifier and let PedigreePage react. Here that request is selectBreedRequested(id), and the page answers with SelectBreed followed by RefreshPedigree inside its guarded wrapper.

Because the signal is a direct connection, the refresh has probably happened by the time emit returns. So the scroll reset to the middle and the repaint stay right after it. The header include can go. Early returns for a missing hit or an id of zero or less stay the same. A test should click a chart row and check that the page shows that breed and that the chart scrolls back to the middle.